When Norvale finds its channel list damaged, it sets the list aside without telling anyone. The user finds the channels gone and never learns why. They should see the channel-configuration warning, and the name the damaged file was kept under should be logged so it can be recovered or inspected.

This file holds the window-side event handlers that the program units call: mode changes, channel changes, channel text, satellite lists. The channel info object can now report that it kept a damaged channel file aside, through an OnDamagedFileKept hook wired up during unit initialisation. Nothing here answers that hook yet, so I am adding DamagedChannelFileEvent, declared next to the other events. Its header comment says it tells the user with warning 1104. It calls ShowWarning with kChannelConfigWarning, which is why WarningInfo.h is included, and SettingsFiles.h probably provides that constant.

I print the kept path to stderr only when it is non-empty, because the file may not have been preserved at all. The warning is shown either way, since the channels are lost in both cases. I use fprintf instead of a dialog so the path stays out of the user-facing text, and <cstdio> covers that. A test should corrupt or truncate the channel file and check that the warning appears once on the next start. It should also check that a second start, with no damaged file left, shows nothing.